Saving a formula's row in the FORMULAS table currently works only through the TdmWells data module, on its own database connection. Other code, such as a converter, a tool or a test, that holds a different connection has no way to insert or rename a formula. Without that, it has to copy the SQL and the duplicate-name handling. The saving logic should work with any given connection and keep the same behaviour. That includes the Russian "formula already exists" error on a duplicate name.

Today TdmWells::PostFormula builds the five values from the row and runs the statement on FDatabase. With an empty oldName it runs an insert. Otherwise it runs an update whose where clause is keyed on oldName, so a rename works. It catches EDatabaseError, and when IsDuplicateKey says the error is a duplicate key it rethrows "Формула с таким названием уже существует"; any other error is rethrown unchanged. None of this depends on the data module itself except the connection. I plan to move the body into a free function that takes a const TDataConnection&. PostFormula then just forwards FDatabase to it.

The alternative is to give callers access to a TdmWells, or to make PostFormula static. That would tie them to the data module's lifetime and its other state, which they do not need. A free function next to TFormulaRow in the header, with oldName defaulting to empty, reads naturally as "insert". The Exec calls go through a const reference, so Exec has to be callable on a const connection. It already is usable that way elsewhere, but I should check. The SQL text and the parameter order stay exactly as they are. Tests should cover three things: an insert on a fresh connection; a rename through oldName that leaves no row under the old name; and a duplicate name on both insert and update that yields the Russian message. They should also check that a non-duplicate database error passes through untouched.